The sources are wrapped at roughly 80 columns. Signatures, error-message concatenations and short loops end up spread over many lines, and the different files do not wrap them the same way. Include order also differs between files: one test puts a project header ahead of the standard headers. I'd like the whole code base, including generateVariants and its tests, reformatted to one wider, consistent style. This is layout only, with every message and behaviour unchanged. It matters because reviews keep drifting into formatting noise, and a single consistent layout makes real changes easier to spot.

Today generateVariants first checks the table with firstMissingCell and refuses with a long explanation. It then checks that there are at least as many neighbourhood codes as colour codes, and after that that the appended rows fit under ColumnTable::kMaxEntries alongside the longest column. All three refusals build their text from many pieces wrapped to about 80 columns, so each message takes six to eight lines. The signature is broken after almost every parameter. The loop that finds the longest column, and the one that writes the links back with setCell, each take two lines for a single statement. None of this is wrong. It is just narrow, and the header, the table writer, the column table and the tests each wrap a little differently.

I want a single line-length limit of about 100 columns, applied everywhere by the formatter rather than by hand. That way the declaration in the header and the definition here break in the same place: carName and prefix share the first line, and report shares a line with neighbourhoods. I prefer letting the tool reflow everything over fixing only the worst spots. Hand edits would leave the same inconsistency behind, and one mechanical pass is easy to review as "no semantic change".

The risky part is the message text. The refusal strings are built from adjacent literals and operator+ chains. Reflowing must keep every space at every literal boundary, for example the trailing space in "is " and "are " and the leading space in " but only ". It must also keep the order of the pieces. The ternary that picks links[i] over table.cell(r, c) for kLinkColumn only moves onto one line; its operands stay as they are. describeMissingCell and throwPastEnd in the table code get the same treatment, as does the "the table cannot be written: " prefix in writeTableText. Their wording is user-facing and has to come out identical.

Several other places change with it. The header declarations of generateVariants, writeTableText and rowTextOffset are reflowed to match their definitions. In the test file, the testing/labelled_case.h include moves after the standard headers, following a system-then-project grouping. The one-line if/else chain in rowCells gets split so each branch sits on its own line, because the style does not keep short if/else statements on one line. Multi-line generateVariants calls in the tests are repacked to the wider limit. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No test should change in what it asserts. The existing GenerateVariantsTest cases, such as WorkedExample and SecondRunCopiesTheFirstRunsVariants, should pass untouched. Any test that compares a refusal message exactly is the real guard on the literal boundaries, so I want to check that the refusal paths are covered by such comparisons. A useful extra check is that running the formatter a second time produces no further changes, so the layout stays stable.